When a single change made outside the program's transaction cannot get its commit record written to the log, the change is rolled back, but AddRecord still returns the number of a record that no longer exists. A failed add or put should return -1 and say why in _io_errno_. Callers should never be told a change succeeded when it did not stick.

Today AddRecord runs addInternal, then calls endSingleChange and ignores what it returns. It answers n when n > 0 and -1 otherwise. If the commit write fails, endSingleChange rolls the record back, yet the caller still receives a positive record number. PutRecord and DelRecord drop that result in the same way. Failures also leave _io_errno_ unset, or stale from an earlier call, so the caller cannot tell a duplicate key from a refused check or a missing privilege.

I will fold the commit outcome into the return value. It succeeds only when n > 0 and the single change committed. A negative n means a record holds the key. A rollback, or a failure that left no reason, counts as "not written". I reset _io_errno_ at the start of each add or put so a later success is not taken for an earlier failure. The refusal paths set their own codes: no privilege, a rejected check, a record locked elsewhere. DelRecord reports a failed commit as -1 with the not-written code. The header comment needs to list the numbers.

The tests in this file pin down two things. First, once the log is open, the commit write of a second add is forced to fail; AddRecord then returns -1 with _io_errno_ at 22, the record is gone, and the count stays at 1. Second, the in-transaction log-write failure also reports 22.